Loading a data file is slower than it needs to be, because every field, even an ordinary short decimal, goes through the full number reader. Plain fields should be read quickly, and every field must still give exactly the value the full reader gives today.

Today parseFileNumber hands every field to readFileNumber and takes valueOf the result. That result probably carries more than the value, such as how the number was written, which costs work on every field. Almost every field in a case is a short plain decimal, possibly signed and padded with blanks. plainDecimal already reads those through shortDecimal without measuring the number, and its comment says the longer way gives the same value. So I try plainDecimal first in parseFileNumber and fall back to readFileNumber only when it returns nothing. I do not put the shortcut inside readFileNumber, because that function probably has to return its fuller result for other callers.

plainDecimal also does more work than it needs to. It calls trim on every field, even though most fields have no blanks at either end. I return nullopt at once for an empty field, which then goes to the full reader as before. I trim only when the first or last character is blank. A lone sign, or anything shortDecimal rejects, still falls through to the full reader.

A test should check, over many random and edge-case fields, that parseFileNumber gives the same result with and without the shortcut. The cases to cover are blanks at either end, blanks inside the field, signs, empty fields, and fields that are not plain. The result should match both when a value is returned and when none is.